The Open dialog of the main window has three problems. Its file list clips the size, type and date columns in the program's font, and it opens too small to show them all. Each time it opens again, the remembered file name is not focused and selected, so a new name cannot simply be typed over it. When a typed name is accepted with Enter, its completion popup can stay on screen after the dialog closes. The popup then holds the keyboard and swallows the next click in the main window. Opening files should feel clean and predictable every time.

Right now RunOpenDialog creates the QFileDialog once and sets its accept mode, AnyFile mode and object name. It then runs exec and returns the first selected file. Qt's own fixed widths decide the file list's columns, and nothing sets the dialog's size. After exec, control goes straight back with no clean-up. Focus ends up wherever the dialog left it, and any popup that was open stays open. The dialog is reused, so the file name field keeps whatever state the last close left behind.

For the columns, I'll look up the dialog's "treeView" child. Every section after the name column gets ResizeToContents, so size, type and date take the width of their text. I'll also resize the dialog on first creation to a starting size wide enough for all the columns. I could set fixed pixel widths, but they would break again under another font or under the Japanese Qt texts that start-up now loads. ResizeToContents follows the real content. One catch: Qt restores the dialog's columns from a settings file that every Qt program shares, so this first size shows only when that file doesn't exist. The folder is also read in the background, so the columns settle later.

Before each exec, I'll find the "fileNameEdit" line edit, give it focus and select all its text. This works however the dialog was closed the last time. After exec, a separate ReturnFromOpenDialog hides any visible top-level widget of type Qt::Popup, which is where the stray completer lives. It then activates the main window and puts focus on HorseListView. This has to run before the result is checked, so it covers both accept and cancel. The header needs the new declaration. Both lookups go through findChild and are skipped when the child is missing, because the names are internal to Qt.

The tests should cover three things. Reopening the dialog offers a non-empty name that is fully selected and is the dialog's focus widget. A second test opens a folder that contains a file and waits for the list to fill. It then checks that the header fits inside the viewport and that every column from 1 onward is at least its sizeHintForColumn. That test points QSettings at a temporary directory so a shared settings file can't interfere, and restores the path afterwards. The existing filter check should compare against QFileDialog::tr("All Files (*)"), since the filter text is now translated.